The content-model structs mix naming styles. Scale, TestingConditions and related fields use capitalised Delphi-style names such as TimeLimit, Attempts and Poor, while the rest of the Qt code uses lowerCamel. Rename these fields to lowerCamel so the codebase reads consistently and is easier to maintain.

MainTestingForm::readDetails builds its detail list from the testing conditions and the scale. It reads c.TimeLimit, c.Attempts and g_content->scale.Poor. The output logic stays as it is: no time limit when the value is zero or less, and an attempts line only when the value is non-zero. The only problem is the capitalised member names. Once the Scale and TestingConditions fields become basis, poor, good, excellent, timeLimit, questions, attempts and skipping, this function has to follow.

The rename is mechanical. A compatibility alias would keep two spellings alive, and the point is to get rid of one. Every user has to move together, including TestingForm, the command-line dump and the process tests. Some names, such as Random and OnKey, stay unchanged in this pass. The dump's output keys, like "Scale.Poor=", should probably keep their old spelling so the external format does not shift. The check is simply that everything compiles and that the existing tests still pass with their values unchanged.